Importing a large file into a ledger does more work than it needs to. Every entry's type is turned into fresh UTF-8 bytes, although nearly every entry carries one of the ledger's two type labels. Staging also reads a profile's whole ledger again whenever the preview's map for that plan is empty. An empty map is normal when none of the file's keys are already in the ledger, so that read is wasted on exactly the common case of a fresh file. Imports should produce the same stored entries and duplicate counts, without these repeated costs.

Today the reader builds each StoredForm with `entry->type.toUtf8()`, so every entry gets its own byte array for a value that is almost always CashIn or CashOut. I want a small helper that keeps one QByteArray per label, made once as a function-local static from `type_labels`. When an entry's type equals a label, the helper returns that array; thanks to implicit sharing, each entry then holds only a reference. Any other type still goes through `toUtf8()`, so odd types are stored as before. I compare through `QLatin1StringView` over the label bytes. That matches the UTF-8 bytes only if the labels are ASCII, which I believe they are but should confirm in `record.h`. The file needs that header to reach `type_labels`. The key is still computed from `form.type`, so shared bytes give the same key as fresh ones.

In `stageAll`, the current code treats an empty `known[p]` as "not yet counted" and calls `ledgerCounts` for any plan with a profileId. But the preview already supplies one map per plan, and that map is empty precisely when no key of the file appears in the ledger. In that case the re-read is a full scan that is probably unnecessary. The duplicate logic likely stays correct either way, since extra keys the file never uses change nothing. I considered marking "counted" with an optional or a flag. Position is simpler: a plan at or beyond `known.size()` has no map from the preview. Only then do I emplace a map and, if the plan has a profileId, fill it from the ledger. After that I take the reference to `known[p]` as before.

The one risk is a caller that passes fewer maps than it has counted, or passes empty placeholders meaning "please count". Before relying on the new meaning, I still need to check that every caller of `stageAll` follows the one-map-per-plan contract.

Tests should pin three things. Types stored from files using both labels must come out byte-identical to the labels. An unknown type must be stored unchanged. And a file with no keys in the ledger must stage with zero duplicates, while a file that does overlap the ledger still finds its duplicates, both with and without preview maps supplied.